The tab strip's captions are Chinese, but the test reads them back through the ANSI tab-item message. That read only works when the system code page matches the source encoding. The control has moved to wide calls, so the test should check its captions in a way that does not depend on the machine's locale.

Right now the test in SoundTabCtrlTest fills a char buffer through a TCITEMA and TCM_GETITEMA, then compares it with EXPECT_STREQ against UTF-8 literals like "管理服务". CSoundTabCtrl::AddPage now widens the caption and inserts it with TCM_INSERTITEMW, so the control stores the real characters. Reading them back through the A message converts them to the active code page. On a machine whose code page is not UTF-8 the result no longer matches the literal, and some characters may not survive at all. The fix is to read the caption through TCITEMW and TCM_GETITEMW, then narrow it with Narrow before comparing. The e2e driver already does this for its remote read.

One detail matters here. cchTextMax counts characters, not bytes. The old code passed sizeof text, which only worked because the buffer was char. For a wchar_t buffer I set it to 64 to match the array length. Narrow returns a std::string, so EXPECT_EQ against the const char* caption compares contents rather than pointers. The test should keep pinning the count of four tabs, the exact captions in order, the page for each item, that only the first page is visible, and each page's origin.